When a scrolled control is disabled, its skinned scrollbars still look and act enabled. They show the thumb, and a press on them still scrolls. Today this only partly follows the VCL control's Enabled property, and only for some kinds of skinned control. Scroll bar controls and bare-window skins miss it entirely. Every drawn bar should track its window's real enabled state: disabled track with no thumb and no scrolling while disabled, normal again once enabled.

Right now TSkinScrollbar copies control_->Enabled() onto its bars. It does this on init, on skin change and on CM_ENABLEDCHANGED. TSkinScControl and TSkinScrollbarH never touch the bars' enabled state, so a disabled TScrollBar or a bare-skinned list box keeps live bars. Even where the bar's Enabled is set, Paint decides the look only from the native bar's rgstate[0] & STATE_SYSTEM_UNAVAILABLE. That reflects EnableScrollBar alone, and under Wine a disabled window's bars are reported available, so the thumb is still drawn. The window itself is the reliable source, so I'll have TWScrollbar read IsWindowEnabled on its target. It should invalidate only when the state actually changes.

The bar should also refresh its state at the start of SetPosition. That way every placement and skin change picks up the current state, and the skin's FollowEnabled helper can go. The three skins then react to WM_ENABLE, which every window receives regardless of VCL. Each one should still fall through to TSkinControl::AfterProc. Paint must combine Enabled() with the native flag. The test should loop over memo, list view, scroll bar and bare list. For each it should check that the thumb shows while enabled, that the disabled track shows and a press does nothing while disabled, and that both come back after re-enabling. The bars must still go away on Unsubclass.